Each command-line tool defines its own exit-status constants. arcv has kExitOk, kExitFailed and kExitUsage, and briefcase has a separate set. Command handlers pass plain ints around, so any integer can leak out as a process status, and the tools can drift apart on what each number means. Every tool should report success, failure and bad usage through one shared, typed vocabulary.

Today arcv's command header declares three int constants: 0 for success, 1 when the archive or a file operation failed, and 2 for bad usage. RunPack, RunList, RunExtract and Report return those ints. The Add*Command registrars take an int& that main returns directly, and briefcase's sync Run uses its own briefcase_cli constants for the same purpose. I want a shared header under tools with a scoped enum holding kSuccess, kFailure and kTrouble. It gets a single conversion to the process status, which main calls both on its normal return and when mapping a CLI::ParseError. A scoped enum, rather than just moving the ints into a common header, stops stray integers from flowing into exitCode without an explicit conversion.

In this file, RunPack's failure path maps to kFailure and its success path to kSuccess, and AddPackCommand's parameter becomes the enum reference. The list, extract/test and briefcase sync code have to change in step, and the old constants go away. A usage error such as extract overwriting its own archive maps to kTrouble. A test should pin the numeric mapping so the statuses callers see stay 0, 1 and 2. That mapping probably lives in the new conversion function and still needs a check.